The expected-categories table in the category-files test has misaligned trailing comments: the note on the galagao row does not line up with the note on the galaga3 row below it. That breaks the project's formatting. It should conform, so formatting checks stay clean and real edits are easy to spot in review.

In the test that checks Catver and the folder files give each set its first category, the `expected` table holds rows of set, category, mature flag and added version. Two consecutive rows carry trailing comments. On the galagao row the comment sits one space after the entry. On the galaga3 row it sits further right because that entry is longer. The formatter probably aligns comments on consecutive lines, so it wants galagao's comment padded to the same column.

The fix is whitespace only. I move galagao's comment over to match galaga3's and leave the table's values and the loop untouched, so the test asserts exactly what it did before. The pacmanfm comment is separated from this pair by the galaga row, so it stays where it is. This belongs with the wider formatting pass over the other sources. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.